Converting CP932 text to UTF-8 is slower than it should be on ordinary Japanese prose, where nearly every 64-byte block holds 32 two-byte characters. Walking the block's character mask there costs noticeably more than a plain per-character loop would. I want dense two-byte blocks converted faster, with output identical to today's, and a Japanese-prose benchmark so the gain can be measured and kept.

Today ToUtf8 walks c.first with countr_zero and clears the lowest bit each step. For every two-byte character it looks up threeByteUtf8, ANDs the entry into opened to learn whether the table lacks any code, and stores the entry in utf8[count++]. Then the piece-writing code runs. On prose the mask is nearly always the full even pattern, so the bit tricks and the separate writing pass are pure overhead. When c.first equals kEven, I use a fixed loop of 32 unrolled with GCC unroll. It reads each code at p + 2*i, fills utf8[i] and writes each entry straight to w + 3*i as four bytes, so each store overlaps the next. If opened stays nonzero, every code was found, so I advance w by 96 and return 64 at once.

There are edge cases. The last store reaches one byte past the 96, so I must check that the output buffer already has that slack. If a code is missing, the fall-through must rewrite the block correctly from the pieces. Since count is not advanced on this path, I need to check that the later code is fine with that. A test should pin down byte-identical output for all-two-byte blocks, with and without an unmapped code. I also add a prose benchmark at each level.